The end-to-end conversion test does not check two things a user relies on. First, it reads the status text after Convert is clicked but never checks that the window actually repaints while recording starts. A window that is frozen but still holds the right text would pass. Second, it compares the WAV to the reference only by correlating two segments, which would miss level changes or small alterations. I want the test to require that the status line visibly changes on screen shortly after the click, and that at full level the recording matches an offline render sample for sample.

Today the test clicks IDC_CONVERT and at once asserts that Status(window) reads "Status : Converting - Used Time: 00:00:00", then checks which buttons are enabled. That reads the control's text, which can be correct even if the message loop is stuck and nothing has been drawn. After the recording it finds the alignment `at` and requires SegmentCorrelation of at least 0.999 over the first note and over the tail from the last note to the end. Correlation is blind to a constant gain, and a value of 0.999 still leaves room for small distortions. So neither check pins down what a user actually gets.

For the window, I capture the IDC_STATUS control on screen with CaptureControlOnScreen just before the click. After the click I run Pump(200) and capture it again, then expect the pixels to differ. Comparing pixels rather than text is the point. Only a real repaint, which needs the loop to keep running while the graph starts, changes them. The 200 ms pump gives the paint messages time to be handled. The "Ready" text and the "Converting" text look different, so a repaint should always alter the pixels. The existing text assertion stays after the pump.

For the audio, I render the same MIDI file offline with media::RenderMidiFile at the recording's rate into 16-bit interleaved PCM. I then compare it frame by frame starting at at.offsetFrames. Each float sample is turned back to an integer with std::lround(x * 32768.0f), which needs the cmath include. Before indexing, I assert that the offset plus the rendered frame count stays within info.frames, so a short file fails cleanly instead of reading past the end. A frame counts once as differing however many of its channels differ, hence the break. The expectation is zero differing frames, and the message reports the total frame count. The comparison assumes a 16-bit stereo PCM file, because the test server records that format. Any other format is reported with ADD_FAILURE, naming the bits and channels, rather than being skipped silently. The correlation checks stay as they are.

The test should pin down the visible repaint within 200 ms of the click and an exact match from the first aligned sample onward. If the exact match fails, the next thing to examine is whether the sound server really leaves the signal untouched at full level.